Address completion keeps typed and visited addresses, but the part that stores and trims the typed list is tested as a separate piece, while the completion service builds its store without the caller choosing the data folder or the entry limit. The test cannot check ordering, duplicate removal and the limit through the service that users actually reach. The service should accept a data folder and a limit, create that folder when needed, and keep each list newest first, without duplicates and within the limit. The tests should cover this through the service alone.

Today the completion test checks `AddressList` directly. It builds one on a `list.json` path in a folder that does not exist yet, with a limit of 3. It feeds it addresses, including a repeat and an empty string, and expects newest first, no duplicates and the oldest dropped. The service test then builds a `CompletionService` with no arguments and checks the merge order: typed first, then visited, then file paths, with only web addresses kept. The limit is never checked at the service level.

I want the service to take the data folder and the limit itself, as in `CompletionService service(data(), 3)`. That makes the service the unit under test and the single place that decides where the lists live and how long they get. I considered keeping the separate list test next to an extended service test. That would check the same rules twice, and the service test still could not catch mistakes in how the service wires its lists together. So I fold the list expectations into the service test and drop the standalone one.

The new service test has to carry everything the old list test did. I type "http://x/", "https://both/", "http://a/", "https://both/" again, an empty string, then "HTTP://C/", all with a limit of 3. That should leave "HTTP://C/", "https://both/", "http://a/". The repeat moves to the front, the empty entry is ignored and "http://x/" falls off. Visited entries are "http://v/", "https://both/", "about:blank" and "file:///etc/hosts". Only the web ones count, and "https://both/" must appear once, in its typed position. So `Candidates(u"Http")` should give C, both, a, then v. This also pins down that the prefix match ignores case and that duplicates between the typed and visited lists are removed. The file-path candidate for `/P` and the empty result for an empty query stay as they are. The data folder does not exist until the service writes, so the service has to create it. I keep the "still to be made" comment at the constructor to say so.

The field test has a `fields_` vector and a `NewField` helper that create a line edit and call `autocomplete::MakeAutoComplete`, with a `cleanup()` slot that clears the vector. The test is really about one field's lifetime. The shared service should go away when the last field goes, and the next one should read the folder again. A single `std::unique_ptr<QLineEdit>` that I reset at each step shows that order directly. So I drop the member, the helper and `cleanup()`, and call `MakeAutoComplete` after each new line edit. `qWaitForWindowActive` and `keyClicks` then take `field.get()`.

The steps of that test stay the same. A plain field gets no completer. An address sent from one field is offered, with up to 12 visible items, in a field made after the first is destroyed. Resetting the field to null, noting a visit, and removing `typed-addresses.json` should leave no rows for "http://". That last check depends on the service being rebuilt from the folder once the last field is gone.

Apart from this test, the service constructor and whatever builds the service for the fields need updating. That code probably passes the XDG data location and the production limit. I still need to check whether `AddressList` stays a separate type or moves into the service, and whether anything else constructs `CompletionService` with no arguments.